This run test replaces the global operator new for the whole test binary so that one chosen allocation fails, and then repeats a full conversion once for every allocation a run makes, in both output formats. That makes the suite slow. It also counts allocations made by Qt and by the second thread, not only those of the run, so it is brittle. I want this exhaustive out-of-memory sweep gone from this binary. The cancel checks and the checks where the observer throws must stay, grouped under one slot, so the observer's ways of stopping a run remain covered.

Today the file replaces the global operator new and the two forms of operator delete. Every allocation decrements `allocationsBeforeFailure` once it is armed, and the allocation that finds it at zero throws `std::bad_alloc`. `Folder::run` takes a `failAt`, arms the counter with it, and afterwards stores what is left in `allocationsLeft`. `outOfMemory` builds a net with 30 extra places. For St and for Pou it does one measuring run with a huge budget to count allocations. It then reruns the conversion once for each k below that count. Each run must either match the clean output or end with the single "mémoire insuffisante" error and leave the folder untouched. At the end it requires more than 100 allocations and more than half of them to fail.

The trouble is that the counter belongs to the whole process, not to the run. Qt's own allocations and the second conversion thread draw from the same budget. Which allocation fails therefore depends on things outside the code under test, and on thread timing. The cost is also one full conversion per allocation, per format, and it probably grows with every allocation the reader or writers gain. Every other test in this binary pays for the replaced allocator too, even though only one test uses it.

I could try to narrow the override, for example with a thread-local counter or a separate binary that owns the replaced allocator. But the conversion really does allocate on two threads, so a thread-local counter would miss half of the run, and moving the test elsewhere keeps the cost. I'm dropping the sweep and the allocator replacement instead. Whether the out-of-memory diagnostic is still pinned somewhere else needs a look. This file will no longer check it.

`observerThrows` and `cancelStopsSoon` both test the observer ending a run early: one through an exception from the cancel check, the other through cancellation. I'm merging them into `observerStopsTheRun`. The existing cancel checks come first, then the throwing loop carried over as it is. That loop counts how often a plain `Observer` is asked. For each k from 1 to that count it restores the earlier pair and throws at the kth ask. It expects `std::runtime_error` at the caller, the folder entries equal to `untouched()`, and a clean run afterwards that writes. The private slots list has to lose the three old names and gain the new one.

What follows from this: `Folder` drops `allocationsLeft`, and `run` drops `failAt`, with its doc comment shortened to match. The includes that only served the allocator, probably `<atomic>`, `<cstdlib>` and `<new>`, need checking now that nothing uses them. Alongside this, the CLI cases lose the 50 MB line and the million-token line, so `like()` no longer needs the diagnostic-line and extra-warning parameters. The reader-threads test writes its file through an `ofstream`. If that write fails, the two readings should differ, as its new comment claims. Both are part of the same trimming of heavy or fragile tests.

The merged slot should still pin down three things. A run cancelled at its first progress value, while reading or once writing past 50, stops within a block, with few values after it and nothing written. A throw at each point where the calling thread asks reaches the caller only after the second thread has ended. The folder is left exactly as it was, and a later run still succeeds. With the allocator gone, these checks also no longer depend on global allocation counts.